Writing a password-protected table is slower than it needs to be. The body is enciphered byte by byte, and while each full buffer is enciphered and written, the writer stops filling the next one. On large tables this leaves a core idle while the other does all the work in turn. Protected bodies should be produced with enciphering and writing overlapped with record filling. The output bytes must stay exactly as they are now, and a failure of the output stream must still reach the caller as an exception rather than being lost.

Today BodyWriter collects record bytes into buffer_. Once it reaches kFlushSize, FlushIfFull calls Flush. Flush enciphers the buffer in place through cipher_, if there is one, writes it to stream_ and clears it, all on the calling thread. Filling, enciphering and writing therefore run strictly one after another. For an unprotected body the only cost beyond filling is the write. For a protected body the cipher pass over each buffer is added on top.

The Sapphire cipher is byte-serial: its state advances with every byte, so one buffer cannot be split across threads, and no buffer can be enciphered before the one ahead of it. What can overlap is filling buffer N+1 while buffer N is enciphered and written. I plan one worker thread and two buffers. When the current buffer is full, the filling side waits until the worker is idle and swaps its buffer into working_ under the mutex. It then sets hasWork_, notifies, and carries on filling a cleared buffer. Swapping instead of copying keeps hand-over cheap, and after the first couple of cycles both vectors keep their capacity across clear(). Since only one thread ever touches the cipher and buffers go to it in order, the byte stream is unchanged. I start the thread only when cipher_ is set, because an unprotected body gains little from a thread that would only write. If std::thread throws std::system_error, I fall back to the serial path, which behaves as before.

Errors need care. The worker catches whatever stream_.Write or Encipher throws and keeps the first exception in error_. The next HandOver rethrows it before queueing more work, and so does Flush after waiting for the worker to go idle. FlushIfFull can therefore now throw for the previous buffer rather than the current one, which callers should tolerate since it was already a throwing path. Flush keeps its promise that everything is on the stream when it returns. That matters because code that patches header fields with WriteInt32At probably relies on the body being complete; I still need to check that every such caller flushes first and never touches stream_ while the worker may be writing. The destructor sets quit_ and joins. The worker's wait checks hasWork_ before quit_, so a pending buffer is still written first. Any error at that point is dropped rather than thrown from a destructor. worker_ is declared last so the mutex, condition variable and working_ exist before the thread starts.

Nothing else in the file needs to change. The class gets deleted copy operations because it owns a thread that captures this. Whether the stream and cipher objects are usable from a thread other than the creator still needs a look, but I expect they are plain objects with no thread affinity.

Tests should pin down that a protected body spanning several multiples of kFlushSize, plus a partial tail, comes out byte-identical to serial encipherment. A stream that fails on its second write should make the writer throw at the next hand-over or at Flush. A writer destroyed without a Flush must not hang, and the unprotected path should produce the same output as before.